Some comments are laid out awkwardly. In the report tool's options struct, the trailing member comments are padded to a wider column than most members need. The tool's header comment breaks "no preferences file" across two lines. Both should read cleanly, and behaviour must stay exactly the same.

In Options, every member has a trailing comment aligned to one column. That column is set by the longest declaration, std::string targets;, which is one character longer than the next longest, saveTo and discs. So every other comment carries an extra space just for that one member. The targets comment is also a full clause of its own. I am moving it onto a line above the member, written as a capitalised sentence with a full stop. The remaining trailing comments can then close up one column. I prefer this to renaming the member, because targets is probably referenced elsewhere and ties to the --targets option. I also prefer it to keeping the wide padding, which looks arbitrary. help keeps no comment.

In the other file, the header comment splits "no preferences file" across a break. I am reflowing that paragraph so the lines fill evenly. The wording does not change.

No logic or defaults change: json, fit, discs and help stay false. A test has nothing new to pin down beyond the project still building and the existing report tests passing unchanged.